The build record (what the last build wrote, which sources it read with their stamps, and what each image conversion produced) is read and written by private code inside the build file. Nothing else can load or save a record, and its text format can only be checked by running a whole build. I want the record and its format to stand on their own so other parts of the project and tests can use them directly. The format on disk must not change, so existing records still work and incremental builds keep skipping unchanged sources.

Right now the build file defines everything about the record in its anonymous namespace. There is the `record_header` string "skinview build record 1", a `source_stamp` of hash, size and time, and `build_record`, which holds three maps: output name to written hash, source path to stamp, and conversion key to per-frame BMP hashes. `read_record` parses the file line by line. `hex`, `add_line` and `record_text` produce the text. Because all of it has internal linkage, only this translation unit can reach it.

That is the real need. The record is a small file format with its own rules, and it is the kind of thing that breaks quietly. Yet the only way to exercise it is through a full build that writes outputs and reads sources. The watch code, or anything else that wants to know what the last build knew, would have to duplicate the parser. I will move the whole record (the types, the header constant, the reader and the text writer) into its own unit with a header, and include that header here.

I considered keeping the code here and only exposing `read_record` and `record_text` through the existing watch header or a declaration in this file. That would mix the record into unrelated interfaces and still leave the types tied to the build. I also considered splitting out only the parser, but reading and writing must agree on one format, so they belong together. `hash_value`, the planned-slot types and the build logic stay in this file, because they are about building, not about the record.

The format has edges I must carry over unchanged. A name may contain spaces: after the fields, the reader skips exactly one character and takes the rest of the line. Lines that fail to parse or have an empty name are skipped. An absent file or a different first line yields an empty record, so everything is rebuilt. "source" lines carry size and time in decimal after a hexadecimal hash. "convert" lines hold any number of hexadecimal frame hashes, possibly none, and an empty list still creates the map entry. Hashes are written as sixteen zero-padded hex digits. I will keep the header text identical so existing records stay valid.

Other changes follow. This file no longer needs `<sstream>` or `<initializer_list>`, which only the record code used, so those includes go. The new unit needs `read_file_bytes` and `<sstream>`; I still need to check which header provides `read_file_bytes` and whether anything else here uses it. The moved names will need a namespace or clear names once they leave the anonymous namespace. The build code's uses of `build_record`, `read_record` and `record_text` should compile unchanged against the new declarations. The build system probably needs the new source file listed.

Tests should pin down the format itself. Writing a record and reading it back should give equal maps, including a source path with spaces and a conversion with no frames. A wrong or missing header should give an empty record. A malformed line should be skipped without losing the others. Hashes should be written as sixteen lowercase hex digits, so the text stays byte-for-byte what builds already write.